Loading the client list builds several temporary strings for every row: each field read is turned into a new text, and the CUIT's stored form and the hidden "id,cuit" entry are built on top of those. With many clients this is wasted work. The lists must read exactly as they do now, including negative and extreme integer ids and Null fields, but without making throwaway texts per row.

Right now `leerClientes` calls `concatText` on the document, name and generadorid values. That returns a fresh `QString` even when the QVariant already holds one, and for integer ids it formats a new string. Then `cuitGuardado` and `trimBlanks` return more `QString`s through `mid`. I want the callback to receive views instead, so the list appends copy straight from the source data. For a QString variant I can point at its own data, which stays valid while the QVariant lives. For a signed integer I can write the digits right-to-left into a fixed buffer owned by the view object. Anything else falls back to `concatText`, which I keep stored in a member. Copying that object would leave the view pointing into the wrong buffer, so I delete copy. For the magnitude I negate in unsigned arithmetic, so the smallest qlonglong does not overflow. Unsigned types go to the fallback.

`trimBlanks` gets a `QStringView` overload using `sliced`. I keep the `QString` one and have it return the original, still shared, when nothing is trimmed. Callers and lambdas move to `QStringView`. Tests should check that the view text equals `concatText` for 0, the qlonglong minimum and maximum, a short, unsigned max, strings and Null.